When the user presses Stop or Escape while the schedule is being calculated, the stopped round is reported as a failed search, e.g. "Geen oplossing heren-tandem      in ronde : 1". The search did not fail; the user ended it. A user-stopped round should produce no failure message, so the only message left after a Stop that closes the form is the close question.

In ScheduleEngine's doublesPhase and mixedPhase, each round runs its search and then checks SolutionFound. A stopped search also leaves SolutionFound false, so reportFailure runs before the StopRequest test (27 or 3) returns. In the mixed phase, the "selection failed" round message can fire the same way. I will move the stop test to directly after the search, behind a small stopRequested() helper, so that nothing is reported for a round the user broke off. A second problem is that CalculateSchedule clears StopRequest only after the working-text delay and pool building. A Stop pressed while the working text is showing is then wiped out. I will clear it before the first wait so that Stop is kept.

The form test stopAndEscapeDuringARun has to change with this. It must no longer queue an Ok answer for the stopped round's report. For Escape it should expect an empty sink. For Stop that closes the form it should expect only CloseQuestion, still without "Berekening gestopt". The schedule checks stay the same: a stopped round stores nothing, and the range of the round after it stays at 0. The engine-level test in Evening should also expect no messages at all when the budget is 0 and the first search is stopped.